Tokens that run to the end of a line are slow to find. The last few bytes of every line are still checked one byte at a time. Scanning with "%s" should find where such a token ends faster, with exactly the same token boundaries as today.

Today tokenEnd checks eight bytes at a time inside the #if block. It steps past control bytes that are not white space, since those belong to the token. Once fewer than eight bytes remain, it falls through to the byte loop. That loop stops at isClassicSpace or a NUL. The last word of a line usually ends in that stretch, so most tokens finish in the slow loop. I cannot read past the end of the string_view. Instead, when the string is at least eight bytes long, I load its last eight bytes, which overlap bytes already checked. I shift a mask by 8*(i - base) so bytes before i cannot match.

The trick (word - 0x21·ones) & ~word & high marks every byte below 0x21. A borrow can also mark a byte above it, so I take marks lowest first and accept one only if it is a space or NUL. If none matches, I return s.size(). Strings shorter than eight bytes still use the byte loop. Using __builtin_ctzll to find the lowest byte assumes little-endian order; the guard around this block probably ensures that, but it still needs a look.

Alongside this, the fixed-buffer store can copy short tokens without a memcpy call. A test should cover every token length up to 23 bytes in 24-byte fields, plus tokens that end exactly at the end of the line.